The four-quadrant board builds a widget row for every task in a quadrant at once. With a very large task store, opening or rebuilding the board freezes the interface. A crowded quadrant should show its rows in batches, with a way to reveal the rest on demand. The rows must stay in the quadrant's order.

Today FourQuadrantPage::buildLists loops over every task in quadrantLists_[position] and creates a FourQuadrantTaskItem for each one, with its connections. Build cost therefore grows with the whole store, and a crowded quadrant stalls the board. My plan is a per-quadrant limit of 300 rows, held in a small array next to quadrantLists_ and starting at that batch size. buildLists takes only the first min(size, limit) tasks. When tasks remain, it appends a final non-draggable item holding a QToolButton named "moreRows<position>". The button's text ends with the count of tasks left. Clicking it raises that quadrant's limit by one batch and calls rebuildBoard. This reuses the existing rebuild path instead of adding rows incrementally. It also keeps the "more" button in the list as a plain drag-and-drop child, so the header and lastTarget strips behave as before. The drag code probably needs a look to be sure it skips a child that is not a task row.

The test should add 310 tasks to one quadrant. It then checks that 300 rows appear and that the first row matches the head of quadrantLists. It checks that the button exists and that its text ends in " 10". After a click and settle, all 310 rows should exist and the button should be gone.